Every protocol line written checks the current file's age with a full date-time comparison against the time parsed from its name. That work repeats for every line although the name rarely changes. The age check should cost little per line and keep exactly the same roll-over behaviour.

Today `Write` asks `Begun(name)` for the parsed start time, which is cached per name. It then calls `begun.secsTo(now)`, or uses the maximum qint64 when the name is no valid time. `secsTo` converts both date-times to milliseconds since the epoch on each call, so the start time's conversion runs once per line. I cache that value in `mBegunMsecs` alongside `mBegun`, filled when `Begun` parses a new name, or 0 when the name is not a valid time. `Write` then computes the age as `now`'s milliseconds minus the cached value, divided by 1000. Integer division truncates toward zero, which matches `secsTo`'s whole seconds, so the comparison against PeriodDays·86400 is unchanged.

The 0 for an invalid name is never used, because `isValid()` is checked first and still yields the maximum age, so such a file rolls over. The header needs the new member. A test should pin down three things: a file begun more than PeriodDays ago rolls over, a younger one is kept, and a name that is not a time starts a new file. The site setup probably also needs explicit Protocol settings, such as a period of one day or 1000 records, for such a test.